The C API has no way to tune ad retries, expiry, pacing or test mode. These can only be set through AdSettings in the C++ API, so apps and engine bindings that use the C header are stuck with the defaults. They need a C entry point that lets them set these values, including turning test ads on.

The C header already exposes zelvora_set_vast. It forwards to ZelController::setVastSettings through the usual onMainThread check and a guarded block. I'll add a matching zelvora_set_ad_settings that builds an AdSettings, converts test_mode with != 0, and calls a new setAdSettings on the controller. ControllerState needs an AdSettings member. resetProcessState has to clear it, just as it clears vast. I'll let the controller sanitise the values, not the C shim, so C++ callers get the same rules. Negative values fall back to the defaults. A zero first retry delay also falls back, because zero makes no sense as a starting delay. The retry maximum is clamped so it is never below the first delay.

The header comment should describe the defaults as 2 s doubling to 64 s, no expiry (0) and no pacing (0). Those numbers still need checking against AdSettings.h. Tests should pin down four things: the fallback for -1 and for a zero first delay, the clamp when max is below initial, that 0 is kept for TTL and pacing, and that the settings are cleared between tests.